Some helpers in the card window test fixture, such as WriteDeckFile and WriteBytes, declare the local path they return as const. Warning checks flag this, so the test build is not clean. The helpers should build without that warning and keep their behaviour.

WriteDeckFile and WriteBytes build the path with dir.filePath(name), hold it in a const QString, use it to write the file, and then return it. A const local cannot be moved out on return, so if the compiler does not elide the copy, QString is copied. Tools that look for this flag it, probably the same stricter warning pass that flags the braced int16_t loops elsewhere in the tests. Dropping const is the simplest fix. Writing return std::move(path) instead would block copy elision and draw its own warning. Returning dir.filePath(name) directly does not work, because path is needed before the return.

WriteCsvFile sits between these two and probably follows the same pattern, so I need to check it. Nothing changes at run time: the same file is written and the same path is returned, including the throw when the write fails. No new test is needed. The existing card window tests should still pass, and the test target should now build without this warning.